LEDArray::ComputeSpectrum accepts an output matrix with more rows than the wavelength grid, but nothing guarantees what ends up in the rows past the grid. Callers need the grid rows to match a grid-sized result exactly and every extra row to be 0.

Today ComputeSpectrum zeroes `out` and returns early if it has fewer rows than GridPointCount(). Otherwise it allocates `work` with the output's row count n, not the grid's, and samples each channel into it over XStart..XEnd. It then scales `work` by the drive with MatScale and adds all n rows with MatAdd. The sampler probably only fills grid points, so the rows past the grid in `work` are probably never written and flow into `out`. A sampler that expects a grid-sized matrix may also behave differently.

I will size `work` to the grid count and return if its allocation fails. I will accumulate only those rows, leaving the rest of `out` at the 0 from MatZero. I will write the sum as one loop, out[i] += work[i] * drive, which keeps the scale-then-add order so results stay bit-identical to the old path. The test fills a longer matrix with 7.0 beforehand, so leftovers would be caught. It asserts exact equality with the grid-sized result for the first n rows and 0 for the three extra rows.